After onboarding, nothing points new users to their first widget, and the QML view has no way to know whether such a hint has already been shown or dismissed. The main window should show a one-time hint about adding a first widget. Pressing "Got it", or opening the widget gallery from the menu, should dismiss it for good, and the window should update right away. This matters because users who miss the widget gallery never see the main feature of the hub.

The QObject wrapper around the controller exposes onboarding state to QML through properties such as didOnboard, each with a read accessor and a NOTIFY signal. There is nothing like that for the first-widget hint. QML cannot bind to whether the hint is done, and it has no invokable way to mark it done. The underlying controller already offers didShowWidgetHint() and dismissWidgetHint(), so the missing piece is the bridge into QML.

I'll follow the pattern the header already uses. I'll add a read-only didShowWidgetHint property with a didShowWidgetHintChanged signal, and a Q_INVOKABLE dismissWidgetHint that both the "Got it" button and the gallery menu entry can call. I considered making the property writable, the way serverAlwaysOn is. I rejected that because the hint only ever moves one way, and an invokable states that intent better than a setter that would also accept false. The wrapper emits the change signal itself rather than waiting for a controller callback. To avoid repeated notifications, it should return early when the hint is already marked shown. That makes a second call from the gallery menu a no-op.

Tests should check three things. The property starts false on a freshly onboarded hub. One call to dismissWidgetHint flips it to true and emits didShowWidgetHintChanged exactly once, which a QSignalSpy can count. A second call emits nothing. It is probably also worth checking that the flag persists across a controller restart, though that depends on how the controller stores it, which still needs a look. The QML side, meaning the hint popup and the menu hook, has to be wired to these members as well.